The test AKilledLoadLeavesTheLastCompleteData builds a very large gzipped dump before it kills a load mid-COPY. Building it takes longer than it needs to and slows the suite. The row count should come down while the load can still be caught in the middle of its COPY.

Right now the test generates kRows = 150000 lines of the #*is#* insert format in a loop. It gzips them, posts them, and kills the load while COPY is running. Then it checks that the earlier complete data (verein=3) is still there. The dump is built by repeated string concatenation, and with that many rows the build, compression and upload all cost noticeable time. The only thing the size is for is making sure the kill lands inside the COPY and not after it.

I am lowering kRows to 60000 and leaving the comment unchanged, since its meaning still holds. I am not restructuring how the dump is built. The edge case to watch is a load that finishes before the kill arrives. If that happens, the test would no longer check a partial load and could pass or fail for the wrong reason. I need to check that the kill step and its assertions still show the interruption happening mid-COPY at the smaller size. Running the test repeatedly would help show that it is not flaky.